The local file service's drive handling is too costly and out of step. Listing drives or looking up a drive rereads the whole machine picture every time: the mount table, the fstab, the labels and the network shares. Letters a caller asks to keep only take effect after the next mount or unmount. Looking up a path should stay cheap and notice mounts at once. A listing should pick up everything. A change in kept letters should apply on the next look, without rereading the machine.

Today this file holds the service's factories, `FollowBook`, `VolumeOf` and `KeepLetters`. Its companion holds the `LocalDrive` class, the constructors, `Drives`, `FindDrive` and `GetDrive`. `Drives` and `GetDrive` both call `m_book->Refresh()`, which forces a full read. Without a book they call `m_source()` on every look, and `VolumeOf` does the same. `DriveBook::Current()` rereads only when it has no table yet or its change check (by default the mountinfo poll) fires. `Keep` just stores the letters, so a new set of kept letters is ignored until something is mounted or unmounted.

I want the book to own the decision of when to read. A path lookup through `Current` should only check whether mounts changed. A listing through `Refresh` should also check the fstab, the labels and the network mounts, but read again only when they say it is worth it. A change of kept letters should mark the table for relettering. The next look then reapplies `FollowLetters` to the last fresh read instead of going back to the machine. `Keep` with the same letters should do nothing.

With the book doing that work, the drive parts of the service (the factories, the book-following, the drive lookup, `VolumeOf`, `KeepLetters` and the `LocalDrive` wrapper) belong together in a unit of their own. They should not stay split across these two files. `Locate` still needs `FollowBook`, `FindDrive` and a readiness check on the drive root. The readiness check should become a free helper rather than a temporary `LocalDrive`. I still need to check every caller of the moved functions and the header declarations.

Tests should count the book's reads. Repeated `Current` calls with no mount change should not read again. `Keep` with new letters should reletter on the next look without a read, while `Keep` with the same letters should change nothing. A listing should read only when the machine's sources have changed.